Workbooks with a very large number of shared strings cost far more memory than their text warrants. Every shared-string entry is held as its own string object, so the overhead of each entry can outweigh its characters, especially when most entries are short or empty. Shared strings should be held compactly, at a few bytes of overhead per entry, while cells referring to them read exactly as before. Empty entries, rich-text runs, escaped characters and out-of-range indexes must all keep their current results. The existing shared-string character cap must keep working.

Right now `Xlsx_Workbook::State` keeps the shared strings in a `std::vector<QString>`. While parsing, each `si` closes by pushing `unescapeCellText(cur)`, and a self-closing `si` pushes an empty `QString`. Lookups in `sheetRow` index the vector directly when the parsed index is below its size. A running `qint64 chars` adds up `cur.size()` and is checked against `limits.sharedChars`. The character cap bounds total text, but nothing bounds what each entry costs beyond its text. A `QString` object plus its own heap block is a fixed cost per entry, and a file with millions of tiny entries pays that cost millions of times.

I will store all entries in one `QString` pool and keep a `std::vector<std::uint32_t>` holding the end offset of each entry. An entry's start is the previous end, or 0 for the first. Lookups return `pool_.mid(from, end - from)`, so callers still receive a `QString`. I thought about keeping one `QStringList` with implicit sharing, or keeping (offset, length) pairs, but one end per entry is the smallest layout that still gives direct indexing. Four-byte ends are enough only if the pool stays below 2^32 characters. The cap is what guarantees that, so I need to confirm that `limits.sharedChars` is below that bound. I am leaving a comment saying the cap is what keeps ends within 32 bits.

Because the pool now tracks its own length, the separate `chars` counter can go. The check becomes `s.shared.chars() + text.size() > limits.sharedChars`, run on the unescaped text before it is appended. The limit therefore now measures what is actually stored, not the raw escaped text, and the pool never goes past it. The lookup side needs a cast, since `size()` now returns a `qsizetype` and the index is a `qulonglong`. An index at or past the size must still leave the cell empty. The self-closing `si` case appends an empty view, which stores an end equal to the previous one.

A test should cover every form of entry in one file and show that each stays at its index. The forms are a self-closing `si`, a plain `t`, an empty `si`, two rich-text runs that concatenate, a self-closing `t`, and an escaped `_x0041_` that decodes to "A". It should also reference one index past the end, which must come out empty. Reading the cells in reverse order checks that lookup depends on the index, not on the order of access. Empty entries between non-empty ones are the likeliest place for an off-by-one in the offsets.